The `info` command describes only .pvz textures today. Users sometimes point it at a PNG, for example one written by pvz2png whose name carries a texture header. That file gets read as if it were a texture, and the result is nonsense or errors. I want `info` to recognise a PNG by its signature, not by its name. It should report the PNG's size, colour type, bit depth and interlacing, and when the name encodes a texture, the texture it would become. This should work in both text and `--json` output. `info` should also accept `-r/--recursive` for folders, the same as the convert commands do.

Right now `InfoCommand::Run` walks `FindInputFiles(paths_, IsPvzName, false)`. It builds a `TextureReport` for each file, using `InspectTexture` or the discovery error, and handles output inline. With `--json` it writes `FormatJson` plus a newline to stdout. A read error in text mode goes to stderr through `AppendPrefixedLines`. Otherwise `FormatText` goes to stdout. `allRead` tracks failures for the exit code. Any file named explicitly is treated as a texture, so a PNG passed by path gets parsed as a PVZ.

My plan is to check each discovered file first. If discovery had no error and `HasPngSignature(file.path)` holds, I take a separate path through `InspectPng` and a `PngReport`, which come from the new `png_report` module. I decide by signature and not by extension. Renamed files happen, and converted PNGs keep texture-ish names. For folder scans I leave the filter as `IsPvzName`, so a folder still yields only .pvz names. The help text needs to say this.

Both branches need the same stdout/stderr/JSON handling. Copying the block would be a mistake, so I'm pulling it into a local `Describe(path, description, readError, asJson)` that returns whether the read succeeded. I compute `allRead` as `Describe(...) && allRead`, not the other way round. That order matters because short-circuiting would skip printing after the first failure. The pixel-format and data-format strings ("code name") show up in the texture text and again in the PNG's texture section. I'm factoring them into `PixelFormatText` and `DataFormatText` so the wording stays identical.

The PNG text output starts with the path and a "file" line ending in "bytes, PNG". If the header parsed, it adds size and a "colour type" line giving the code, the name from `PngColorTypeName`, the bit depth, and ", interlaced" when set. If the name maps to a texture, it adds the header bytes, the texture path and both formats. Every problem gets its own "problem" line. The JSON follows the existing style. It carries the path, and on a read error it stops at "error", like the texture JSON presumably does. Otherwise it has kind "png", `file_bytes`, the header fields, a boolean `interlaced` written raw, and a nested `texture` object. `problems` is always an array, possibly empty, built with `JsonString` and comma separators.

There are edge cases. A file with a PNG signature but a broken header should still print `file` and its problems, not crash. `hasHeader` guards the size fields. A discovery error skips the signature probe entirely, so the old error path still reports it. If reading the PNG itself fails, `readError` follows the same stderr/JSON rules as a texture error. Adding `-r,--recursive` means passing `recursive_` through, and the member must be declared in the header next to `json_`.

Tests should pin several things. An explicit PNG path yields the PNG description in text and in JSON. A PNG whose name encodes a header shows the texture's formats using the same "code name" text that .pvz files get. A folder scan without `-r` ignores subfolders, and with `-r` it includes them. Non-.pvz files in folders are never described. The exit status fails when any file could not be read, and every other file is still described.